On page 1 of the cedar chapter, the letters of the magic square (V F T / U G / S H p, and the E that step 2 writes) are separate label widgets placed over the square. They are not part of the square's picture. So a print of the page, the look-ahead preview after Page Up, and zoom each have to treat them as a special case. Italic tails and arms also need hand-set margins to stay uncut when zoomed. The letters should be drawn in the square's own picture with the same face and size, so that whatever shows or copies the square shows its letters too.

Today `CedarChapter::attach` creates nine `QLabel`s over `PicSq`, using `letterFont()` at 21 pixels: Bookman where it exists, otherwise bold italic Times. Each label gets `letterRoom` pixels of margin on both sides and is moved left by the same amount, so that an italic overhang is not clipped. `showFinishedFigure` resets the captions and visibility and turns on the shape outline. The construction script then hides and shows labels inside `then` lambdas. `DrawSlow` plots straight onto `PicSq->canvas()` with `PSet`. L(0), a spare "U", exists only to be hidden for good.

The root problem is that the letters live beside the square, not in it. The picture holds only the lines, so anything that works from pictures has to be told about the letters separately. That includes printing page 1, the look-ahead of how step 2 leaves the square, and zoom scaling. The margins are also a workaround: at 50 % and 200 % they either cut letters off or move them. I could keep the labels and keep tuning margins per zoom, but that leaves print and preview still blind to the letters. Instead I want the square box to own the letter state and draw it into its own picture. The script then calls `showFinished`, `clearForConstruction`, `setLetter` and `showLetter` on `PicSq`. `DrawSlow` hands each dot to the square, so lines and letters share one redrawable drawing. The test can ask the square which letter is on view at a position through `letterOnView`, instead of checking widget visibility.

This changes what the tests see. A print of page 1 now carries the letters inside the square's copied picture, not as loose text ops. The page's own text list keeps only the "Step n" captions. The test needs a helper that finds the `Copy` op whose x1 is 446, where the square sits, and reads its `drawing`. Before step 1, that drawing should have the eight letters, one black outline rect and the two thin black diagonals. While waiting for step 4, it should have F, U, G and H and no black rect. The four blue step boxes are still counted on the page itself. When the construction is done, all eight letters are there. The last black line should come after the last blue line, because the thin diagonals are drawn over the blue ones.

Redrawing has a side effect on stroke counts. Each time a blinking letter appears, the square is probably drawn afresh from its model. The blue sides that came in pixel by pixel are then kept as four whole lines. The count I expect becomes 4 + 4 + 2 * 180 rather than 4 * 200 + 4 + 2 * 180. The check that the last stroke ends at 60, 60 should still hold. The "shape hidden" check becomes "no black rect among the square's ops", since the outline goes at step 1.

The font test can no longer list `QLabel` children. It should walk the square canvas's text ops and resolve each op's face, size, bold and italic through `resolveFont` from the font cache. On a machine without Bookman it should find Liberation Serif, italic and bold at pixel size 21. The count drops from 9 to 8 because the spare L(0) no longer exists. The Bookman skip stays.

Other tests need the same treatment. The lecture's Page Up test should read letters through `letterOnView`. It should also check that a look-ahead into a square-sized canvas reads "FEGH" row by row while the live square stays empty. The zoom test should locate each letter cell from the text ops and compare its ink box across zooms. The `QLabel` includes go, and the font cache include comes in.